The "start with Windows" Run entry is written in two places: the settings dialog and the main scan dialog. Each keeps its own copy of the value name and its own way of building the quoted program path. If one copy changes, the two dialogs can write or delete different entries. There should be one shared definition of this entry, so every place that toggles it stays in step.

The settings dialog keeps a local kRunValue ("Velmora") and builds the command inline by wrapping GetModulePath() in quotes. That is why it includes FileSystem.h. The scan dialog does the same work itself. It has its own kRunKey, its own kRunValue and its own RunCommandOfThisProgram helper, which it uses both in WriteFirstRunDefaults and in SetStartWithWindows. The settings dialog already uses kStartupRunKey from StartupEntries.h for the key, so only the value name and the command are duplicated there. StartupEntries already owns knowledge of the Run key, so it is the natural home for the value name and the command builder. I'll declare kProgramRunValue and ProgramRunCommand() in StartupEntries.h and define the function in its source file, which then needs FileSystem.h. A settings-level constant would not fit, because building the command needs the engine's module path.

Both dialogs then call the shared pieces. The settings dialog drops its FileSystem.h include and its local constant. The scan dialog includes StartupEntries.h and drops its three duplicates. HasStartWithWindowsEntry still checks kStartupRunKey through ReadProductValue, so that check stays as it is. The quoting behaviour must be kept for install folders whose names contain spaces. A test should check that ProgramRunCommand returns the module path wrapped in double quotes. It should also check that turning the option on and then off, from either dialog, writes and then removes the same HKLM value.